Route matching in chunk ranking checks whether a lowercased route pattern occurs in a chunk's content, lowercasing the whole content each time. That costs time on every chunk and every pattern. It should stay just as correct, including for non-ASCII content whose case folding changes characters or byte lengths, while doing much less work when the content is plain ASCII.

Today `rank_chunks` tries each pattern in `plan.route_patterns` first against the precomputed `c.lsummary`, then falls back to `lowered_contains(chunk_content(records, c), pattern)`. That fallback probably lowercases the full content per call. Most content is ASCII, and then a byte-wise case-insensitive search is enough with no allocation. I plan to pass in whether the content is ASCII. The index already visits each chunk, so it can store that once in a new `IndexedChunk::content_ascii` flag (default true) instead of scanning again per pattern. The non-ASCII path has to keep the old meaning exactly. Folding can change the meaning of a match: Kelvin sign U+212A lowers to 'k', 'İ' lowers to "i̇", and 'É' folds to 'é'. So that path should still compare against `text::lower`.

Where the index sets `content_ascii` still needs a look, so it stays accurate for every chunk. The test should pin `lowered_contains(text, needle, text::is_ascii(text))` to `text::lower(text).find(needle) != npos` across a grid of texts and needles. The grid should cover empty strings, substrings at the edges, mixed case, a backslash, and the Unicode cases above, so both paths are checked.